Today the posting record only notes which files a run's messages carried. A base whose posting fails, or that the run never reaches, quietly loses the announcement, and a cut-off posting can leave partial messages behind. Each base should end up with every announcement exactly once, as whole messages. When the record can't be read, the run should change nothing.

RunState has a plain function pointer, posting_parts, that is told how many parts a posting writes after the split and before the first part goes out. The record uses that count later to judge whether the base grew by enough. That is all it tracks: the files carried and the count for the posting under way. It can't tell which bases still owe the announcement. It can't take back a partial posting either, and an earlier comment admits that a message cut off between parts goes out again whole, with some files posted twice. I'm replacing the pointer with a std::unique_ptr to a PostingWatch, which the ledger implements. The ledger is made at the start of the run. The message step hands it to each posting, and the posting tells it where its base stood before the first message is written. An object is needed because it has to keep state per base.

RunState also gets run_file_unreadable, probably set when the ledger's read fails. When it is set, the run makes no messages and leaves the old files list and record alone. The header needs filebase/postingmark.h. The callers in prepare_run and make_messages change as well. Tests should pin down the marks each base reports and that taking a posting back removes only its own messages.